Very long terms in the interest calculator break it. A term near the largest whole number of years the field takes, or months carried past it, overflows the year, month and day counts. Simple interest has no size limit, so it tries to build and chart a table with one row per year for billions of years. Continuous interest and the four-kind comparison report success even when results come out infinite or not a number. I want every kind to refuse an oversized table with the usual message, and long terms to keep their whole years correct.

Right now the term's years, months and days live in 32-bit fields, both in InterestState and in ComparisonRecord. zinsSplit truncates the term straight into qint32 values. A solved term, or one read with months carried upward, can go past the largest 32-bit value and wrap. The test case I care about is 2147483647 years plus 2147483647 months, which should come out as 2147483647 + 2147483647/12 years. So I am widening those fields to qint64 and giving zinsSplit 64-bit outputs. It also needs a guard. Once the term reaches about 1e12 years, the fractional part no longer carries meaningful days, so at that size I keep the whole years and leave months and days at zero. I write that test as "not less than" on purpose, so a NaN term also takes the early return.

The bigger problem is the table limit. InterestTableTooLarge takes a bool for continuous and is only consulted for compound and continuous interest. showInterestResult skips it for kind 0, and SimpleInterestTable loops with an int from 1 to InterestTermYears with no bound at all. DrawSimpleInterestChart draws that many years too. The compound check is rtl::Round(p * n) >= 150. It rounds a double that may be enormous, and any comparison with NaN is false, so NaN slips through as "not too large".

I will make the function take the kind, using the same 0/1/2 numbering as the Verzinsungsart radio group, so showInterestResult can pass its index straight through. The compound case counts periods rounded, with "not below 149.5" standing in for rounding to 150. That needs no conversion to an integer, and NaN counts as too large. Simple and continuous interest are limited by years, at 150. I considered keeping the bool and adding a separate simple-interest check. But one function per kind keeps the form, the tables and the chart agreeing on a single rule. SimpleInterestTable now returns its titles with no rows when the table is too large, matching the other two. Its loop counter becomes qint64 to match the field. The simple chart bails out on the same check and on a non-finite final capital. Only after that does it narrow the years to int, which is fine because they are below 150 by then.

SolveContinuousInterest currently returns true unconditionally at the end. Exponentials of large rate-times-term products overflow to infinity, so the solver should report failure when the final capital, the initial capital or the years are not finite. CompareInterestKinds has the same weakness. After filling each record, I check the initial capital, final capital, rate and term, and return false if any is not finite.

The header needs the kind enum, the new signature, and an updated comment on the tables. The comment should say that an empty row list now means too large for every kind, and that only the compound and continuous tables write InterestChartSeries. In the form, the call site simply passes the kind and drops its "kind != 0" guard. The other callers of InterestTableTooLarge and of the term fields, which are now qint64, probably need a look for narrowing.

The test should pin down the boundaries for each kind. For compound at 12 periods a year, 12 years 5 months is accepted and 12 years 6 months is refused. Simple interest accepts 149 years 11 months and refuses 150 years. Continuous interest accepts 149 years and refuses 150. At the largest year value, compound interest with a tiny rate and 360 periods a year, and simple interest with 4 a year, must still solve and be refused. For each case the test checks that the solver succeeds, that the predicate gives the expected answer, and that the table rows are empty exactly when the table is too large. It also checks the carried-months case for years and remaining months.